Particle systems draw many overlapping camera-facing squares each frame, blended in order with depth writes off. When the squares are fully opaque and laid over one another, most of that fill is wasted: later squares completely cover earlier ones. I want the particle drawing to avoid this overdraw wherever it can do so invisibly. The rendered picture must stay identical, pixel for pixel, to drawing the squares one by one in order. Any GL state a caller set up, such as the stencil settings, must be left as it was. Cases where opaque overwrite does not hold must keep today's behaviour.

Today every particle draw routine does the same thing. The debug draws of ParticleSystem and the smoke, bubble, cloud and cloud-bank systems each set up a BillboardQuad, open glBegin(GL_QUADS), emit one square per particle and close with glEnd. Each fragment of each square is blended in submission order. With GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and a source alpha of 1, a later square simply replaces whatever an earlier one wrote. So for dense opaque systems the earlier squares' fill goes to waste.

My plan is to collect the squares first and decide at draw time. If replacement is guaranteed, I draw them last to first. The stencil marks the pixels already written, and earlier squares skip those pixels. That gives the same result as in-order drawing, because the topmost square wins either way. Otherwise I fall back to the plain in-order loop.

Sorting by depth is not an option, since submission order rather than depth decides the result when depth writes are off. Turning depth writes on is not an option either, because that changes what later geometry sees. The stencil trick changes neither.

The guard has to be strict, because a wrong call changes pixels. Every square's alpha must be at least 1. The colour is clamped, so 1.5 or 2.0 counts, and written as "not >= 1" the check rejects NaN. Blending must be enabled with a source factor of GL_SRC_ALPHA and a destination that discards the destination, so additive GL_ONE falls back. Depth writes must be off.

Texturing must not bring its own alpha. That means no 1D, 3D or cube-map target, and no combine environment mode. A 2D texture qualifies only if it has no alpha or intensity bits. The render mode must be GL_RENDER, since feedback and selection observe the squares in order, and there must be at least one stencil bit.

The stencil should only mark a pixel where the fragment actually passed the depth test. A square behind a nearer occluder must not block an earlier square that also sits behind it, though both fail there anyway. Negative sizes flip the winding, which is why culling is off in these callers.

Because a reverse draw ends on the first square, I have to re-issue the last square's colour afterwards. Callers see the same current colour as before: the alpha of the last square added. I also have to save and restore the stencil function, reference value, value mask, the three operations and the clear value, and leave GL_STENCIL_TEST disabled. The square storage can live in a shared static vector, so steady-state frames allocate nothing. Every call site moves to add/draw, and the bubble system draws twice with one batch, relying on draw clearing the list.

The test should draw four overlapping squares, one of them turned round by a negative size, over a half-screen occluder nearer the eye. It draws them once square by square in order and once through the batch, and compares full colour readbacks. The cases are opaque squares with alpha above 1, one see-through square, an RGBA texture with a half-transparent column, and additive blending. Counting nonzero stencil pixels after each draw shows which path ran. That count should be zero for the in-order draw, and nonzero for the batch only in the opaque case. The test should also check that the caller's stencil state, the current colour alpha and glGetError all come back clean.